The Windows side of the pty peer link carries two loops that are the same in all but the call they make. SendAll pushes bytes out with send, ReadAll pulls them in with recv, and each keeps going until every byte has moved. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. The loop should exist once, and SendAll and ReadAll should keep exactly the behaviour and error they have today.

Today SendAll and ReadAll each cast the buffer to a char pointer and loop while bytes remain. Each calls send or recv with the remaining size cast to int. On a result of zero or less, each throws std::runtime_error with "the pty peer has gone". Otherwise it advances the pointer and shrinks the count. The only real differences are the call and whether the pointer is const. I'll write one function template, MoveAll, parameterised on the byte type and on a callable that takes the current pointer and an int count. SendAll and ReadAll then shrink to one-line wrappers that pass a lambda capturing the socket.

A template with a lambda beats a flag or a plain function pointer. It keeps const-correctness for the send side, and the wrappers' signatures stay as they are, so callers need no change. The POSIX counterpart gets the same treatment, but there EINTR is retried and false is returned instead of throwing, so the two copies stay separate. Edge cases are unchanged: zero size returns at once, and a closed peer or error still throws. A test should pin down that short transfers are completed and that a peer that goes away raises the same error.